Several source files, this one included, have lines longer than the column width we now want. In this file that means the loop over the three methods and the `printf` of the results table. Please bring these files within the narrower width so the code formatter's check passes and the code reads easily in side-by-side review. Nothing the programs do or print may change.

This file's `main` loops over `Tavric::Method::Fit`, `Reciprocal` and `Auto`. For each method it feeds the noisy sine gate by gate into an analyser and prints one row: the method name, SNR, the Cramér–Rao bound, sigma, and the two ratios against the bound. Two lines break the width: the range-for header with its braced list of methods, and the `std::printf` call. The other files have the same kind of overlong lines, such as the `target_clones` signature, a few initialisers and test helpers. So this is most likely a lower column limit in the formatter settings, which still needs a check, rather than a fault in any one file.

I will re-run the formatter over the whole tree instead of wrapping lines by hand. That keeps the break points the same everywhere and keeps the check green. The rewrap must leave the tokens untouched. The format string `"%-12s %6.0f  %.3e    %.3e    %8.2f     %8.2f\n"` has to stay identical, including its double spaces, and the arguments must keep their order. No new test is needed. The existing gate analyser and CLI tests, plus a clean formatter check, should show that nothing changed in behaviour.